The "Загрузка параметров по умолчанию" window stays above the main window as a tool window, so it covers the profile and the user cannot put it aside. It should be a window of its own beside the main window, with a minimize button, that the user switches between. It should also have its own close button. The test should check both.

Today ParameterWindow is built as a QDialog with Qt::Tool. That is why it floats above the main window: it does not block the main window, but it cannot be minimised or sent behind it. Switching it to Qt::Window makes it an ordinary top-level window. It keeps the main window as parent, so it still closes with it, and it probably gets the minimize hint by default. The same move is being made for the import window, so the two stay alike. The window also has no button of its own to dismiss it. I'll add a "Закрыть" push button named ButtonClose, wired to QDialog::close and placed after the trailing stretch on the button row so it sits at the right.

In the test, after the window opens from N_LoadDefaults, I'll check that windowType() is Qt::Window and that the minimize-button flag is set. That pins down that it is no longer a tool window. At the end, instead of calling window->close() directly, the test will click ButtonClose and check that the window is hidden, which proves the button is actually wired up. The header comment will mention both new checks.